The encoder's test helper that runs an encode and captures its console output builds only on POSIX systems. It includes unistd.h, opens the capture file with a path that assumes narrow characters, passes a raw file descriptor to the console redirect, and restores output to STDOUT_FILENO. It should also build and pass on Windows, because the suite is meant to run there too (wine is used for this elsewhere). On Windows the console bytes must arrive untranslated, and the listed file names must compare the same as on POSIX.

RunEncode opens console.txt with POSIX open on consolePath.c_str() and hands that int descriptor to ConsoleRedirect. Afterwards it restores output with STDOUT_FILENO. The console layer probably now takes a NativeHandle, which is the descriptor on POSIX and a HANDLE on Windows, and it offers StandardOutput() for the default stream. So the descriptor has to be turned into the system's handle. On Windows _get_osfhandle gives the HANDLE behind a CRT descriptor. On POSIX the descriptor already is the handle. I would rather keep using open/close through io.h on Windows than switch to CreateFile, because the rest of the helper stays the same and close(fd) still releases the file.

Several details differ on Windows. path::c_str() yields wchar_t there, so I pass consolePath.string().c_str() instead. The file must be opened with O_BINARY, or the CRT could translate line ends. The console writes its own CR LF and the expected text depends on that exact byte stream. POSIX has no O_BINARY, so I define it as 0 there inside the anonymous namespace. Restoring to StandardOutput() replaces STDOUT_FILENO, which does not exist on Windows. The listing of files uses fs::relative(...).string(), which would give backslashes on Windows. generic_string() keeps the forward slashes the expectations are written with.

Some things I need to check. I have to confirm that ConsoleRedirect's signature and StandardOutput() match what I assume. I also have to confirm that NativeHandle is an integer type wide enough for the intptr_t that _get_osfhandle returns, since I return it without a cast. The existing expectations in this file should pass unchanged on both systems. Any console text that gains stray CRs, or any nested path that shows backslashes, would mean one of the above is wrong.